The serial traffic capture records only raw bytes for the CNY tester window. It carries nothing about which command was sent or how the replies were read. Anyone reading a capture afterwards then has to decode the bytes by hand. The CNY tester's capture should carry readable notes next to the traffic, matching what the other tool windows now record.

Today the CnyTesterWindow is the reply listener itself. The byteReceived handler feeds each byte to m_state.assembler with *this as the listener, so nothing between the assembler and the window can comment on the traffic. The SerialLink records bytes to its capture when one exists, and it records a received byte before the engine sees it, so notes made while handling that byte attach to it. I put a notes object between the assembler and the window, declared in the header as cny::CnyNotes m_notes{*this}. I then pass m_notes to feed in place of the window. Probably it forwards every listener call on to the window and writes a note as well. Right after creating m_link I give it the link's capture through setSink. I do it there, before any bytes can arrive. The capture may be null when the services have no capture book, so the notes type has to accept a null sink.

For sent commands, onCommand calls m_notes.commandSent with cny::commandMessage(command), just before the Tx log row. The early return when the port is lost comes before that call, so a failed write gets no note. The hardware-test and coin-setting windows follow the same pattern. A test should check that, with a capture present, a command note follows the sent bytes. It should also check that listener callbacks still reach the window unchanged, and that no capture means no crash.